Each database provider declares its own small deleter struct and unique_ptr alias for the C handles it owns: MySQL results, libpq results, hiredis replies and SQLite statements. That is the same boilerplate repeated in every provider. The codebase should use one shared owning-handle form, so releasing these handles is written once and stays consistent.

In this shared MySQL/MariaDB header, ResultPtr is a std::unique_ptr over MYSQL_RES with a hand-written ResultFree functor that calls mysql_free_result. Postgres, Redis and SQLite each carry a near-identical functor. The gobj layer already has a template that takes the type and its free function as a non-type parameter, Owned<T, &free>, and the Strv property uses it with g_strfreev. So I can write ResultPtr as gobj::Owned<MYSQL_RES, &mysql_free_result>. That means including providers/gobj/args.hpp in place of export.hpp and dropping <memory>. I still need to check that args.hpp provides both Owned and TARVELIN_EXPORT, because init_library and ConnectParams keep the export macro.

The old Redis functor guarded against null before calling freeReplyObject. mysql_free_result had no guard. I need to confirm that Owned skips the call for a null pointer. Callers use get, release and reset, so Owned must support those with the same meaning.

A test should check two things. First, that destroying an empty ResultPtr never calls mysql_free_result. Second, that after release() the result is not freed, as in the reader handoff.